When an exception is raised, the error dialog should appear centred on the application's main window, whichever window happens to be active at that moment. Today it sits over whatever window was active, or off-centre, and the user may miss it or find it badly placed.

Right now the TExceptionHandlerForm constructor centres itself once, using the parent's window frame and the fixed kWidth/kCollapsedHeight as the dialog size. HandleException builds the form with QApplication::activeWindow() as the parent. So the dialog follows whichever window is active, not the frame. The constructor's move also happens before the dialog has a frame, so the decorations are not counted. I'll have the kernel accept the main window and pass it as the parent, falling back to the active window. The centring moves into showEvent, where frameGeometry() gives the real outer size. Doing it at show time also copes with the owner being moved between construction and display.

The choice provider now receives the form itself instead of a QStringList. That lets a test call show() and read the geometry that was actually applied. The existing test then reads DescriptionMemo. A new test puts a second window on top and makes it active, and shows the dialog with the frame set as main window. It then checks the dialog's frame left and top against the frame's centre, using the same integer halving as the code.